The SSH connection code is hard to read. The TCP connect helper runs a nested polling loop inside its loop over resolved addresses. The constructor of SshConnection spends a long stretch setting libssh options one after another before it reaches the handshake and login. Neither function says plainly what it does, and the file has no opening comment naming what it is for. I want the file reorganised so each part is short and states its purpose, with behaviour exactly as it is now. This is the same tidying being done across the publishing code.

connectTcp walks the resolved candidates. It opens a non-blocking socket for each and calls ::connect. When that call fails, it loops while errno is EINPROGRESS or EINTR, polling for POLLOUT in 100 ms steps. Once poll reports the socket ready, it reads SO_ERROR. If poll fails with anything other than EINTR, it records that error. If the ServerWatch is cancelled or the deadline passes, it closes the socket and throws SshError, using either the watch's failure text or its stall text for "connecting to " plus where. All of this sits inside the candidate loop, three levels deep, so the per-candidate logic is hard to follow.

The SshConnection constructor creates the session, remembers the fd, and hands the fd to the watch. It then sets eight libssh options inline: the fd, host, port, no ssh_config processing, and the known_hosts path. It also sets the timeout as the stall limit plus one second, split into seconds and microseconds, turns on NODELAY, and applies TCP_NODELAY directly to the socket because libssh applies that option only to sockets it opens itself. The comments explaining these choices are good, but they bury the constructor's actual sequence of connect, session, handshake and login.

I'll pull two free functions into the anonymous namespace. The first is awaitConnect(fd, error, watch, deadline, where). It takes the errno from the failed connect and returns 0 or the error the connect ended with. It keeps the close-and-throw on cancel or deadline, because the caller must not close the fd a second time. With that, connectTcp reduces to a single expression: 0 if ::connect succeeds, otherwise awaitConnect(fd, errno, …). Passing errno as an argument is fine, because it is read before anything else can overwrite it. Choosing the ternary also removes the mutable error variable. I'm not turning the whole candidate loop into a class; that would be far more than the nesting calls for.

The second is configureSession(session, fd, address), which moves every ssh_options_set call and the setsockopt, comments included. The only change in order is that SSH_OPTIONS_FD is now set after watchSocket instead of before it. Those two calls don't depend on each other, since one sets libssh state and the other registers the fd with our watch, so the swap is harmless. The QByteArray for the host and the one for known_hosts stay local to configureSession. That is enough because ssh_options_set copies strings, the same lifetime the constructor already relied on. The fd is taken by value and its address passed to libssh, which copies the value, so that is fine too. The address is taken by const reference from *address, the optional the constructor already holds.

Edge cases to keep intact: a connect that succeeds immediately must skip polling entirely. An EINTR from the connect itself must still enter the wait. A negative poll result with EINTR must keep waiting rather than fail. The throw path must close the fd exactly once, as before. Since the socket is still non-blocking when awaitConnect runs, the later fcntl that clears O_NONBLOCK stays in connectTcp, after success.

Nothing outside this file needs to change, because both helpers are file-local. I'll also add a one-line comment at the top of the file saying what the file covers, matching the other publish sources getting the same treatment.

Tests should show that nothing changed. Connecting to a listening local port succeeds. A refused port produces the "Cannot connect to" message with the system reason. Cancelling the watch during a connect to an unroutable address throws the watch's failure text promptly. A stalled connect ends with the stall text once the limit passes. A session set up this way still completes the handshake, still checks against ~/.ssh/known_hosts, and still ignores ssh_config.